The default quality setting still encodes colour blocks one at a time, while the fast setting already has a batched path that runs several blocks side by side in vector lanes. The default setting should get the same kind of batched entry point for scalar, SSE4.1 and AVX2. Its output must stay byte for byte what the plain scalar encoder gives at default quality on every instruction set. The per-channel endpoint search it uses now is costly and does not map well onto lanes, so it should give way to something cheaper that every path computes identically.

Today the kernel table carries a `searchPairs` entry, built on a `PairSearch` struct. For one channel and fixed indices, it scores the 3 × 3 field pairs around the least-squares estimate and keeps the first pair of least cost when that cost is strictly below the best so far. It has a scalar and an AVX2 version, and the encoder's `solveChannelBits` fills the struct for it. The header also declares `fastBlocksScalar/Sse41/Avx2` and `fastBlocksFor`, which run the fast setting one block per lane. Nothing comparable exists for Quality::Default, so that setting pays the full one-block-at-a-time cost.

I want a default counterpart that reuses the same lane machinery. The lane body is being reshaped so that `startLanes` fills a `LaneStart` with the planes, the block sums, the start fields and the steps. The fast and default settings can then share that start. For the default setting, the lanes run the start, the first endpoint search and the refinement rounds. After that, each block that is not a single colour goes on alone through `finishDefaultBlock`, which tries the other placements and the cluster search of busy blocks with the kernels of the chosen ISA. `DefaultBlocksFn` has the same signature as `FastBlocksFn`, so I declare it as an alias, add scalar, SSE4.1 and AVX2 variants, and add `defaultBlocksFor`.

The hand-off needs a fixed shape, so I add a `DefaultStart` struct. It holds the endpoint fields, the 16 indices, the error, and the per-entry counts and channel sums in the form `entrySums` produces. It also holds the block's channel sums and products in the form `channelSums` produces. The finishing step then does not have to recompute what the lanes already have. Because the layouts match the existing kernels exactly, the finishing code can mix the values with kernel output without converting them.

The 3 × 3 pair search is where I part from what the code suggests. I could vectorise it per lane, but it already needed its own kernel, plus a scalar/AVX2 equivalence test, to stay exact. Instead the channel fit becomes `fitChannel`: it rounds the least-squares fields and takes them only when their integer `channelCost` is strictly lower than the current fields' cost. When `leastSquares` fails, the fields stay as they are. That is cheap, easy to express per lane, and gives the same integer answer on every path. With it, `searchPairs` has no caller, so I drop the `PairSearch` struct, the `SearchPairsFn` alias, the member in `Kernels`, both declarations, and the kernel definitions and their test loop. Every place that fills a `Kernels` table also has to lose that member, and I still need to check each of them. Separately, `remapped` gathers its sums with masks instead of indexed adds, which avoids a chain of additions through memory.

Some edge cases need care. Single-colour blocks skip the finishing step, and they must still match the scalar encoder's own handling of flat blocks. I still need to check how a `count` that is not a multiple of the lane width is handled, probably with a scalar tail. The 5-bit and 6-bit channels use different palette tables, and both must keep the equal-cost rule: replace only when strictly better. Float code in the lanes must follow the scalar order of operations, or "bit for bit" breaks.

The test I want runs `defaultBlocksFor` for each supported ISA over varied inputs. These include flat blocks, nearly flat blocks, busy blocks, and batches with a partial last group. It then compares every output block byte for byte with `encodeColourBlockWith(Isa::Scalar, ..., Default)`. The old comparison of the pair-search kernels goes away with them.